The benchmark suite takes far too long to run. Google Benchmark calls each case several times while it works out how many iterations to run. Each of those calls builds its test frame from scratch, and at the largest sizes that means filling tens of millions of random samples, one at a time for 16-bit frames. That setup, not the code being measured, now dominates the wall-clock time.

I want the whole suite to finish much faster. The timings themselves must not change. "Ours" and the OpenCV peer must still see identical, reproducible input for each size. A benchmark that modifies its frame in place must not disturb the input that other benchmarks read.

Today `rawFrame` allocates a new `cv::Mat` on every call. For `CV_16UC1` it seeds a `std::mt19937` with 7 and writes `rng() & top` into each sample in a scalar loop. For other types it calls `cv::randu(m, 0, 256)`. Every benchmark function calls it before its timing loop, and Google Benchmark invokes each function several times while sizing the run. At 5472×3648, and three times that width for the white-balance cases, the fill costs far more than the few iterations actually measured. `MinTime(0.3)` in `sizes` and `convertArgs` stretches each case further.

My fix is to build each frame once per size and keep it. I will put a function-local static `std::map` keyed on `(w, h, type, top)` and have `rawFrame` return a `const cv::Mat&` to the cached entry. References into a `std::map` stay valid when other keys are inserted, so handing them out is fine.

I will fill the frame with `cv::randu` for every type, after setting `cv::theRNG().state = 7`. Fixing the seed keeps the content deterministic regardless of which benchmark first asks for a given size. `randu`'s upper bound is exclusive, so I pass `double(top) + 1` to cover 0..top inclusive. For the 12-bit case with top 0xFFF, that is the same range the old mask gave, though the values themselves differ; the benchmarks do not depend on the values. The 8-bit path used to ignore `top` and always fill 0..255. I need to check what `top` the 8-bit callers pass so their range stays as before.

One alternative is to keep a fresh frame per call but make the 16-bit fill faster. That still repeats the allocation and the fill on every sizing call, so caching is the real cure.

Caching changes ownership. The returned frame is now shared, both between "ours" and the peer and across repeated calls, so nothing may write into it. `white_balance_16u_ours` and `white_balance_16u_peer` both work in place: `applyTables`, and `cv::multiply`/`cv::min` into `img`. They must `clone()` before `reshape(3)`, otherwise each run would keep rescaling the shared input. I still need to go through the other benchmarks that use `rawFrame` and confirm they only read it, or clone before writing. The `const&` return type should surface most violations at compile time, but a plain `cv::Mat` copy of the result still aliases the cached data. The cache also keeps every size's frame alive for the whole run. At these sizes that is probably a few hundred MB at most, which I accept. The static map is not thread-safe, but benchmark setup runs sequentially.

To shorten the run further, I will also lower `MinTime` from 0.3 to 0.1 in both arg helpers. With setup no longer dominating, 0.1 s should still give stable millisecond timings.

For checking, calling `rawFrame` twice with the same key should return the same data pointer. Its contents should be identical after any in-place benchmark has run. The reported timings should stay comparable to before while total wall time drops sharply.